Failures in producing a whole image's planes are reported two ways: the reading step answers with true or false, and catches a lack of memory itself, while the computation that follows throws. This makes the producer harder to follow and out of step with the rest of the imaging engine, which is moving to report every failure as an exception rather than as an empty or false result. Planes that cannot be read or computed should be reported by throwing. Rendering such an image should still fail cleanly rather than serve undefined pixels.

Today `readPlanes` sizes the planes inside a try block, turns a `std::bad_alloc` into `false`, and after the parallel strip reads clears the libvips error and returns `!failed`. `WholeState::produce` is a `std::function<bool(Planes&)>`. The whole-image producer calls `compute` only when the read succeeded and returns the read flag. The streamed producer always returns `true` after `compute`. In `served`, the generator runs `produce` under `std::call_once` inside a try/catch and stores the result, or `false` on any exception, in `state->ok`. So one failure is reported both as a return value and as a thrown exception, and the caller has to handle both.

I plan to make `produce` return void and throw when the planes cannot be made. `readPlanes` then lets `bad_alloc` from the resizes propagate and calls `throwImageFailure()` when a strip read fails. The whole-image producer reads, drops `*source` so that the input's memory is freed before the computation needs its own, and then computes without checking a flag. The streamed producer no longer returns `true`. I am keeping `ok` in `WholeState` and the catch-all in `served`: a libvips region generator cannot throw, so the exception has to be turned into a flag at that point. I will document why `ok` exists.

Edge cases. If reading throws, `*source` is not reset in the producer. It is still released when the producer is dropped, as its comment says. The once-flag still completes because the exception is caught inside the callable, so later regions see `ok == false` and do not retry. I no longer call `vips_error_clear` directly. Whether `throwImageFailure` clears or keeps the libvips error needs a look, so that no stale message leaks into a later call.

The same change runs through the rest of the engine: `render` is documented to throw the engine failure or `bad_alloc`, `renderHalf` stops turning a lack of memory into the engine failure, `halfCopy` and `GreyBitmap::make` stop turning failures into empty results, and the renderer's callers map them through `failingAs`. Callers of `served` images probably already treat a failed generator as a render failure, but that should be confirmed. Tests should check that rendering a whole image whose input cannot be read throws instead of returning pixels, that a second render of the same image throws again without calling `produce` a second time, and that a working input still renders the same as before.